A TPopupMenu item that has child items is shown today as a plain entry: its children are kept but never open. Such an item should open its children as a submenu, so that nested menus can be built and used as they would be in a normal Windows popup menu.

Right now Popup builds one flat window-layer menu. It calls CreatePopupMenu, sets the image list, then walks only the top-level children of items_. Each visible item becomes a separator or a string entry with its command ID, and any children it has are ignored. The header comment says so directly. What's missing is recursion, so I'll split the building out into a private helper, MakeMenu(parent). It makes a menu for parent's visible items, and for any item whose Count() is above zero it calls itself and appends the result with MF_POPUP, using the submenu handle as the ID in place of Command(). Each level needs its own position counter for SetMenuItemImage, and each level needs the image list set on it. Popup then just calls the helper on items_ and tracks the result.

The window layer has to keep up. A menu entry needs to record its submenu. The kernel needs a stack of open submenus, each with its window and hot item, and painting needs a submenu arrow plus per-level hot lookup. Closing a level's window must take the deeper levels with it, and there must be a way to close them all before the open menu ends. Child submenus are owned by the parent menu, so FreeHandle probably still needs to free only the top menu, and that is worth checking. Tests should check that a nested item shows an arrow and opens its children. They should also check that hidden children are skipped, that a command chosen from a submenu is dispatched, and that closing the menu closes every open submenu.